Several GUI test suites each carry their own copy of the code that starts the program windows and waits for the main form. They also each copy the per-test cleanup that closes the serial port quietly. Put this in one shared place so every suite starts and cleans up the same way, and a fix to it reaches all of them at once.

Today each test class creates its own windows in initTestCase. It calls dz::CreateProgramWindows, then dz::ShowMainWindow, then verifies QTest::qWaitForWindowActive(Form1). Its cleanup opens a MessageBoxWatcher, calls Form1->ComPort->ClosePort and swallows any std::exception. The comments in the copies have drifted apart. If one suite gets a fix, such as waiting differently for the window, the others miss it. I'll move both steps into helpers in a shared test-support header, mainwindowsupport.h. dztest::StartProgram returns a bool so each suite can keep wrapping it in QVERIFY, and that failure still aborts initTestCase. dztest::CloseAnyDownload holds the close-and-swallow logic.

The helper must keep the current behaviour. It still runs under a MessageBoxWatcher so any error box a close raises gets handled, and it still ignores exceptions from a conversion that already stopped. Otherwise a failed test would leave an open port whose logger is gone for the next test. The cleanupTestCase teardown stays as it is. Each converted suite still needs to pass on its own. I should also check whether other suites not in view still carry the old copies.